When a screen reader describes the game, the prize for the current question is read as a bare number with no thousands separation, while the on-screen ladder shows it grouped with a thin space. The spoken description should use the same form as the ladder, so both agree.

Situation builds the accessible description as "Вопрос n на " followed by QString::number of PrizeLadder[n - 1]. That yields an ungrouped figure like 1000. The ladder rows show sums in a grouped form, probably with a thin space (U+2009) as the separator, so the screen reader hears a different rendering of the same prize. The fix is to format the prize through SumText, which I take to be the helper the ladder uses. I will still check how it groups digits. Reusing it keeps one formatting rule instead of copying separator logic into the accessibility code. The start screen's ladder painting also moves to ShowLadderAt(0), probably so that ladder and description share one path.

For the test, I start a game with F2 and answer four questions correctly, waiting 48 ticks after each. On question 5 the root description should read exactly "Вопрос 5 на 1\u2009000". That pins down the separator character. Any earlier question would not, because those sums are probably below a thousand.